The game keeps the player's files (saved games and the front end's own property files) in the install tree, beside the shipped copies, instead of in a data folder of the player's own. When a message names a file, the player sees an internal path with backslashes and unresolved "bin\..\" steps. Players need their own files kept separately, and paths they can read.

Today the files module works out a documents folder: documentsFolder takes HOME (or the password entry), reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, unquotes it, expands $HOME, falls back to ~/Documents and creates the folder. The front end instead builds its paths from programFolder plus "..\resources\GUI\". Player files are moving to a data folder of their own; the front-end test points XDG_DATA_HOME at a temp folder and expects them under "user/velmora". Nothing should need the documents folder any more, so documentsFolder goes away with its user-dirs parsing, the pwd, fstream and cstdlib includes, and its test. The setup gets resourcesFolder and manualFolder, and replaceFile writes a player file through "<path>.tmp" and a rename, so the old copy survives a failed write.

For messages I add displayPath. It turns a game path into what a player expects: '/' between folders and "\..\" resolved against the folder before it. The test pins the cases that matter. "\opt\v\bin\..\resources\GUI\intro.properties" must collapse to "/opt/v/resources/GUI/intro.properties". A relative path that starts with ".." must keep it, since there is no parent to drop. Mixed separators are accepted. A trailing separator stays, so "..\resources/characters\" becomes "../resources/characters/".